The codebase's formatting is inconsistent, and the message dispatch code in the window class shows it most. Some case labels in the switch carry a whole handler call, the result assignment and the return on one line, while their neighbours spread the same three steps over several lines. Grouped case labels in the child-notification switch are also packed several to a line. Other files mix two-space and four-space indentation. The code should be reformatted to one house style across the project so it reads the same everywhere and future diffs stay small and reviewable. Behaviour must not change.

In CWnd::OnWndMsg the switch over window messages uses two layouts side by side. Cases such as WM_ACTIVATE, WM_SETCURSOR and WM_NCCALCSIZE spread the handler call, the assignment to r and the return TRUE over separate lines. Most others, from WM_PAINT and WM_SIZE through WM_SYSCOMMAND, WM_NCPAINT and WM_NCMOUSEMOVE, put all three statements on the case line. Every one of these follows the same pattern: call the handler, set r to 0, return TRUE. The formatter's rules, rather than hand wrapping, should decide the layout.

The project-wide formatter settles this. Its configuration probably does not allow short case labels on a single line, so each of the three-statement cases is split into one statement per line. Cases that hold only an assignment to r and a return and fit, such as WM_ERASEBKGND, WM_NCHITTEST and WM_QUERYDRAGICON, stay as they are. I will not fold the repeated "r = 0; return TRUE" into a helper or a macro here, even though the repetition invites it. That would be a behavioural refactor, and mixing it into a formatting pass makes review harder. This change should be whitespace only, so that a diff that ignores whitespace comes out nearly empty.

In CWnd::OnChildNotify the five WM_CTLCOLOR* labels sit two and three to a line. The formatter puts each label on its own line and keeps the opening brace on the last one, WM_CTLCOLORSCROLLBAR. The body is untouched. It still computes the control-type index as message minus WM_CTLCOLORMSGBOX, so the membership of the labels must not change. Fall-through between grouped labels does not depend on line breaks, so splitting them is harmless.

The same pass touches other files. The fuzz harness and the shortcut-creation source move from two-space to four-space indentation. The class access specifier in the fuzz harness goes flush left. The CDataExchange constructor's initializer list wraps. The trailing comments on the dialog's virtual methods are realigned. A test's anonymous state struct gets one member declaration per line. None of these changes semantics. I should still check that the formatter did not reflow any comment whose meaning depends on its layout. I also need to check that the fuzz harness still compiles, because its one-line if statements stay unbraced.

The edge cases here are all about not changing tokens. Grouped case labels must keep their order, and the static_cast and reinterpret_cast calls must stay intact. The result reference r must still be written before each return. In the message cases only newlines and indentation should move, with no token added, dropped or reordered. Checking this amounts to comparing the token stream before and after, or just building and confirming the object output is identical.

No new test is called for. The existing suites, including the CDUIButton frame test whose table was reflowed, should pass unchanged. The fuzz target should still build and run. The useful pin is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back into mixed styles.